The menu bar of the main window is defined with the game's window layout, and its command ids live in the game's control-id list. Meanwhile, choosing a menu command is split between the main form and the menu commands class. The menu should be one self-contained piece that owns its items and its dispatch, so that menu behaviour can be read and tested in one place.

Today the `Form1Id` enum holds `mnuFile` through `mnuFileAbout` (200–204) next to the labels. `form1Layout` builds the "ファイル(&F)" menu inline, and `Form1::onCommand` switches on those ids. It calls its own `mnuFileNew_Click` for New and forwards the other three to `MenuCommands`. So the menu is spread over layout, form and menu code. I'll move the ids and the menu description into the menu header and give `MenuCommands` an `onCommand` that ignores unknown ids, the same as the current `default` case. The form then just forwards to it. Starting a game still belongs to the form, so `MenuCommands` can't call `StartGame` directly. It takes a callback in its constructor, and `Form1` passes a lambda. I prefer that to keeping a special case for New in the form, because one dispatcher is the point. The layout's menu structure and captions must stay identical.

Tests that sent `game::mnuFileHigh` and the other menu ids now have to use the `menu::` ids. That affects the menu tests, the new-record tests and the Qt window test. The existing checks already pin the behaviour: the access keys, the order of triggered commands, the high-score re-read, and quit without saving.